Two cases in the settings file handling go wrong. If a folder sits where the settings file belongs, loading can treat it as an ordinary, readable file: the stream may open even though nothing can be read from it, so the "present but unreadable" protection never triggers. If the file has a key above the first section whose name matches one of our sections, every later save fails, and the location key never gets written. Both cases should keep the stored data safe and let saving work. A comment in the IP parsing code should also be tidied.

Load checks whether the path exists, builds an ifstream straight from it, and treats "exists but not open" as unreadable so it does not reset everything to defaults. The comment there already names a folder in place of the file as one of those cases. On some platforms, though, an ifstream opened on a directory reports is_open even though reads fail, so the guard can be skipped. I will only open the stream when fs::is_regular_file holds. Anything else that exists, a directory included, then leaves the stream closed and goes down the existing unreadable path. I reuse the same error_code. If is_regular_file fails, it returns false, which also counts as unreadable. That is the cautious choice.

The second problem sits in the setters. ZARV_PUT calls tree.put with the section and key. If the file already had a top-level "ApplicationSettings=x", that node holds a value, and put adds children to it. The INI writer cannot write a node that has both, so every Save fails. Nothing reads that stray value. So, under the same lock, I will clear the data of a top-level node with the section's name when it has no children, then put as before. A section that already has children is left alone. I wrap this in a small template helper so all setter types go through it.

Tests should cover three things: a directory at the settings path is reported as unreadable and no defaults are written; a file with a top-level key named like a section can be saved after a setter runs; and the setter's value then reads back. The comment in IpToUint32 only gets reworded. The shift >= 0 check stays as it is.